Commands, menus and the sidebar's "move to" read the chosen documents straight from the collection view's selected indexes. The data source, meanwhile, keeps its own noticed selection, which follows documents as they move and drops those in folded sections. The two can disagree, so a command may act on documents the view no longer highlights. Every command, menu and highlight should see the same selection.

Today the header privately declares placesOfSelection(), which maps noticedSelection_ to current places in selection order and skips folded or hidden documents. The reload hook and tellSectionsChanged use it to move the view's highlight. Commands like selectedItems, selectedDocuments, showInfo, the menus' merge and Open With, and the sidebar's move-to-node still ask collectionView()->selectedIndexs(), which is a second source of truth. I'll rename it selectedPlaces() and make it public, add selectedItems() on top of it, and point those callers at it. I'll also expose placesOfDocuments(identities) so callers holding only record URIs can find where they stand; placesOf then delegates to it. In collectionViewItemDidSelected the noticed selection must be stored first, before anything computed from the notice reads it.

Once commands no longer read the view, fadeOut in the move-to-collection command, which removed the selected view indexes, becomes awkward. I'll drop it along with pairsOf and let the collection's list reload instead. Documents filed in a subfolder should stay rather than fade out. Arrow navigation should count a folded section as empty, to match the selection that skips them. Tests should pin down a few things: a selection inside a folded section gives commands nothing, order follows the selection, and a document shown under two titles yields both places.